The FTP server's main window is missing several pieces. On first run there is no install wizard: the program silently carries on with whatever settings it finds, or with the defaults when "vantor.ini" is absent. Nothing appears on screen while the program loads, and there is no way to view the logs from the main window. On a machine without a display, opening the settings dialog would wait for ever. The current-users list can also show a blank or wrong name once an account is removed and the lines below it move up. All of these should work properly.

Today FormCreate clears the info memo, resets the sessions and loads "FileCount.log" into m_fileCountList. A comment there says that without the first-run wizard the program goes on with the settings as they are. FormShow sets the server port from SetupForm and posts WM_APPSTART. SetupBtnClick calls SetupForm->ShowModal() directly. The button set has Start, Stop, Setup and ExSpeedButton4, but nothing that opens the logs. RefreshCurrentUsers takes the session's UserIndex and reads the ufLogin field from SetupForm->UserList() at that index. If the index is out of range the caption stays empty. If an earlier line was removed, the index points at someone else's line.

For the users list I want the name the client actually logged in with. OpenSession is going to store Name in session.Login, so RefreshCurrentUsers can show "Anonymous" for a negative UserIndex and session.Login otherwise, with no lookup at all. I could look the line up by login through the new AccountLine helper, but for a display that adds nothing, and it would blank the name of a still-connected session whose account has gone. AccessAllowed is the place that needs the current line and the removed case, and that is handled separately.

The first-run check belongs in FormCreate, replacing the old comment. In main, the main form is created before SetupForm, and the settings dialog reads what the wizard writes, so CheckInstalled has to run while SetupForm does not yet exist. Its body lives elsewhere. Whatever dialog it shows probably ought to go through the dialog service as well, but that still needs a look.

The splash is created and shown in main before the main window exists, so FormShow is the natural place to free it. Before it is freed, FormShow sets "Loading data..." on its FxLabelFill2 and repaints. The delete comes after the m_shown guard, so it runs only on the first show. Since SplashForm is a global, I set it to nullptr after deleting and check for null before touching it. Running without the splash then stays harmless. Registering TSplashForm, TLogsForm, TInstallForm and the other dialog classes, plus the effects and page-control classes, happens alongside in the class registration.

For dialogs I route through ShowModalDialog instead of calling ShowModal. When there is no display it returns mrCancel at once. SetupBtnClick then reads PortText, compares it with the server's port and returns, so nothing changes. The new logs button follows the same pattern. It builds a TLogsForm on the stack with no owner, passes it *m_fileCountList, and shows it modally. FormCreate always creates that list first, so the reference is valid by the time anyone can click. The header gains the LogsBtn field and the LogsBtnClick handler, and the constructor registers the handler and binds the field by name, just as SetupBtn is.

A test should pin the headless behaviour. ShowModalDialog on a plain captioned form returns mrCancel, never fires OnShow, and leaves the form hidden, so an unattended run cannot hang. It would also be worth checking the users list: after an account above a logged-in user is removed, the list should still show that user's own login rather than the name on the line that moved up.